The test helpers keep two pseudo-terminal wrappers that do the same job. The window tests hold their own printer-side pty class, and the link tests have a separate pair class. Both open a master, hand the slave path to the program as its serial port, and read whatever the program writes. Keeping two copies means fixes and behaviour drift apart, and a test author has to learn which one belongs to which suite. I want a single shared pseudo-terminal helper that every suite uses. Reading the line while the window's events are handled should keep working for the console, job-button and closing-window tests.

Right now the window tests declare a PrinterPty class. It opens a non-blocking master with posix_openpt and keeps the slave path. It offers Close, ReadAvailable (one poll of up to pollMs, then one read) and a ReadWhileHandlingEvents member that calls QCoreApplication::processEvents and ReadAvailable in a loop until enough bytes arrive or the wait passes. The link test support has a PtyPair class that covers the same ground with a blocking Read loop. Apart from that, the two are just different spellings of one idea.

My plan is to move PtyPair into the common test support header, next to TempDir, so both suites see it. It gains ReadAvailable and Close, so the window tests lose nothing. The event-pumping read does not belong there, because the common support should not have to know about Qt. So it becomes a free function in the window test support that takes a PtyPair& along with the count and wait, keeping the 3-second default. Its loop stays the same except that it now calls printer.ReadAvailable. I considered giving PtyPair a Qt-aware member instead, but that would drag QCoreApplication into helpers that the link tests use without any window.

One difference needs care. PrinterPty opened the master with O_NONBLOCK, while PtyPair uses O_CLOEXEC and reports an ADD_FAILURE when no pty is available. ReadAvailable only reads after poll reports POLLIN, so a blocking master should be fine. The exception is when the slave hangs up: poll may then return POLLHUP without POLLIN, and the check for POLLIN guards that case. I still need to confirm that the shared ReadAvailable keeps that check and that Close sets the fd to -1 so the destructor does not close it twice.

The call sites in the console controller tests and the job-button test change from printer_.ReadWhileHandlingEvents(n, wait) to ReadWhileHandlingEvents(printer_, n, wait). The fixture's member becomes a PtyPair. The includes for fcntl, poll and unistd move out of the window support file. The existing tests already pin the behaviour: exact byte sequences for text, hex and ESC S. The job-button test also checks that nothing more follows within 20 ms, and the closing-window test keeps reading during a long repeat.